In the letter of appointment window, pressing Close or Esc after changing the department, position, salary or effectivity date silently throws the edits away. It should ask before closing whenever something was typed or picked since the appointment was read or last saved. A clean window should still close without asking, as the other entry windows do.

Today the one-record form table for the appointment window sets closeAsks to false, so closing never prompts. I can't just flip that flag. The window has no notion of whether anything changed: Save is always enabled and the boxes are filled by LoadAppointment. Asking on every close would nag users who only viewed or printed. The other entry windows I'm touching (batch salary update, build position, step increment, advance leaves) all follow one pattern. They record an EntryBoxesState snapshot, keep it in a member shown_, and compare it with the current state in HoldsUnsavedEdits. Here OneRecordForm supplies the close handling, so I drop the closeAsks = false line and override its HoldsUnsavedEdits instead of writing a closeEvent myself. I should still check how OneRecordForm combines closeAsks with that override.

The snapshot has to be retaken at three points. The first is at the end of the constructor, after bind(). The second is at the end of LoadAppointment, after the boxes and the date are set, so that reading an employee doesn't count as an edit. The third is in the save cycle's afterSave hook, which runs only on success. A failed save then still prompts, because the record on file is kept. The header needs the EntryBoxesState include, the member, and the override declaration. Tests should pin down four cases: no prompt right after opening or loading, a prompt after changing the salary or the date, no prompt after a successful save, and a prompt after a failed save.